The hand-over between worker threads and the window's thread has to be something the sanitizers can follow. Today a worker wakes the window's thread by posting a queued call through Qt. That allocates Qt objects on the worker's side and synchronises inside the Qt library, where a thread-sanitizer build cannot see it, so the checks around these hand-overs cannot be trusted. The wanted behaviour is unchanged: workers run tasks on the window's thread and wake it when they finish. Every synchronisation between the two threads should use primitives the sanitizers observe. If a wake-up channel cannot be set up, starting a worker should fail cleanly rather than hang.

Right now CQtPlatform keeps a plain QObject, m_context, created in the constructor so that it lives on the window's thread. RunOnWindowThread pushes the task under m_taskMutex and then calls QMetaObject::invokeMethod with a queued connection to run RunPostedTasks. The worker lambda in StartThread posts an empty queued call so that WaitForThreads notices the thread is done. IsWindowThread compares QThread::currentThread() with m_context->thread(). Every one of these paths runs Qt code on the worker: a queued call event is allocated and posted through Qt's internal locking, and QThread::currentThread() on a std::thread makes Qt adopt the thread with its own object. The sanitizer sees none of that synchronisation, and that is the whole problem.

My plan is a self-pipe. The constructor records std::this_thread::get_id() as the window thread and opens a non-blocking, close-on-exec pipe with pipe2. It creates a QSocketNotifier on the read end, and because it is built in the constructor, the notifier lives on the window's thread just as m_context did. When the notifier fires, it drains the pipe and calls RunPostedTasks. A new Wake() writes one byte to the pipe. RunOnWindowThread calls it after queueing the task, and so does the worker after setting done. The worker then touches only a mutex, a condition variable, an atomic and a write() call, all of which the sanitizer understands. IsWindowThread becomes a thread-id comparison, which keeps the worker from ever being adopted by Qt. I could have kept invokeMethod and only changed IsWindowThread, but the queued event is exactly the invisible hand-off, so that would not be enough.

There are a few edge cases. If the pipe is full, write fails with EAGAIN, but a byte is already waiting, so no wake-up is lost and the result can be ignored. Because the read end is non-blocking, the drain loop ends once the pipe is empty, and one activation may then serve several tasks. If pipe2 fails, I set both descriptors to -1 and make StartThread return false before it creates a thread, so no worker ever waits on a wake-up that cannot arrive. pipe2 is a Linux/BSD call, so the platforms this builds on still need checking.

The destructor still serves waiting workers and joins them. After that it has to reset m_wakeNotifier before closing the descriptors, so the notifier never watches a closed fd. In the header, m_context gives way to the thread id, the pipe array and the notifier, with a forward declaration of QSocketNotifier. The QThread include can go.

Tests should pin down three things. A task posted from a worker through RunOnWindowThread runs on the window's thread and returns. WaitForThreads wakes up when a worker finishes. Together these should run cleanly under the thread sanitizer. It would also help to check that the existing dialog tests cannot hang if an answer leaves a dialog open.